In the curriculum window, a plan cell's text is drawn clipped at the cell edge. When a subject name or figure is too long for its column, the tail silently disappears, so the user cannot tell the text was cut. Long cell text should instead show visibly that it is shortened, and behave the same way as the other grids in the application.

The delegate `Рисование_плана` fills the cell background and sets the pen to white or to the palette text colour. It then calls `drawText` into the rect, inset 5 on the left, 2 on top and 2 on the right, with top-left alignment. Nothing handles overflow, so a long `ячейка_плана.текст` is just cut at the edge. The entry grids, the name list and the timetable grid are all moving to a shared helper, `Нарисовать_текст_ячейки` from `shell/windows/text_fit.h`. I'll use that helper here too rather than add a local `QFontMetrics::elidedText` call, so every delegate shortens text the same way.

The helper takes the rect, so I keep the left and top insets. I drop the right inset to 0, which is what the other call sites pass, and I leave any margin to the helper. The save and restore around the call and the background and pen logic stay as they are. A check should confirm that a long plan text ends in an ellipsis inside the cell, that short text draws as before, and that white text on dark backgrounds stays white.